The clipboard-image fuzz target floods the console with Qt's image-reader warnings about damaged pictures. At thousands of inputs a second, libFuzzer's own crash reports and progress lines get buried. The harness should run quietly so real findings stay visible.

Right now the harness feeds each input to the clipboard-image paste path as MIME data, and Qt's image readers report many malformed pictures through the Qt message system. Nothing intercepts those messages, so they go straight to the console. Fuzzing produces mostly damaged images, so the output becomes noise that hides libFuzzer's reports. The fix is to install a message handler that discards everything. It needs to happen once, before any input runs, and LLVMFuzzerInitialize is the natural hook for that. Swallowing per-call or filtering by category would add cost and complexity for no gain here.

The catch is that a silent handler also hides qFatal text. It should still abort, but that needs a check. This probably matters little, because libFuzzer reports the crash itself. The companion tightening of DeclaredPngPixels, which searches for IHDR past unknown chunks, stands apart from this. A test is hard to pin down beyond a smoke run that shows no Qt output on a corrupt PNG seed.